The copy-line helpers behind the editor "Copy" buttons (spar, rib, hardware, fuselage sheet, former) each take the whole App, even though each one only works on a single editor form and at most needs the host for output. That ties them to the full application object and makes them hard to reuse or test alone. They should take only what they actually use, so the five Copy buttons are wired to narrower calls and each button behaves exactly as it does today.

Right now each Copy button's onClick captures `app` and calls a helper like `CopySparLine(app, s)` or `CopyHWLine(app)`. The helpers then dig into `app.model` to find their form. `CopySheetLine` and `CopyFormerLine` probably reach `app.model.frmFus`, and `CopyHWLine` reaches `app.model.frmDefineHW`. That hides each helper's real dependency and means a test has to build an entire App just to check that a list line copies back into its fields.

I'm going to narrow each signature to the form it edits. `CopySparLine(s)`, `CopySheetLine(fus)` and `CopyFormerLine(fus)` touch only their form, so their lambdas capture only `s` or `fus`. `CopyRibLine` and `CopyHWLine` also need something from `app.host`, probably for a message or prompt, so I pass the host explicitly instead of the whole App. Those two lambdas still capture `app`, but only to forward `app.host` and, for hardware, `app.model.frmDefineHW`. I could have left App in place and read the fields inside the helpers, but that keeps the coupling I want to remove. The spar and rib helpers already take the form, so they stay usable for any FlyingSurface that `WireSurfaceEditor` wires, not just one model field.

The helper definitions and declarations in the other file have to change to match, and any other callers of these helpers need a look. A test should build a bare form with a selected list entry, call each helper directly, and check that the input fields fill the same way they did before. For rib and hardware it should also check what is sent to the host. An empty selection is an edge case whose behaviour must stay the same.